Grid areas in the forms layer carry two parallel interfaces. One is single-column: a cell text, a choice list, a commit, a help lookup and a column title, each addressed by page and row only. The other is column-aware and exists only for areas like the channel list. ChannelListArea has to keep forwarding shims from the old calls to its first column, and single-column areas such as key assignments, function ports and DTMF auto-dial can't be driven through the same column-addressed calls as everything else. There should be one grid interface that always names the column, with single-column areas simply ignoring it. The key-assignment tests should exercise that interface.

Today KeyAssignmentArea overrides gridColumnTitle, gridCellText, gridChoices, commitGridCell and gridCellHelp, all keyed by page and row. FunctionPortArea and DtmfArea do the same. ChannelListArea already has the column-aware gridCellTextAt and gridCellHelpAt, and it keeps gridCellText and gridCellHelp only as wrappers that pass kGroupColumn. So the grid contract is really two contracts. Any caller that wants to be column-generic has to know which flavour an area speaks. Collapsing everything onto the column-aware form removes the wrappers and the ambiguity.

I'm choosing to give every single-column area a column parameter that it ignores. The alternative the code suggests is keeping the old two-argument methods as defaults in GridArea that forward to column 0. That would leave the duplicated surface in place and invite areas to override the wrong one. For KeyAssignmentArea, the new overrides are gridColumnTitleAt(page, col), gridCellTextAt, gridChoicesAt, commitGridChoice and gridCellHelpAt. The bodies stay as they are. Page is still the head, and the value is still checked against offeredFunctions before it is stored. In FunctionPortArea, the commit looks up its own choices through gridChoicesAt with forms::kValueColumn, so the offered-value check behaves as before. The column argument is unused in all of these. A caller passing some other column gets the same cell, which is fine for one-column grids.

Beyond these areas, the GridArea base declarations need updating. Any grid editor or dialog code that calls the old names has to switch to the column-aware calls. Single-column grids are probably addressed with forms::kValueColumn. That needs a look across the UI layer, as do any other GridArea subclasses.

The key-view tests should pin down that nothing changes in behaviour, only the addressing. That covers several things. Committing through commitGridChoice on head 2 writes only head 2's key byte. An unknown code (31) shows empty text but keeps the raw value and help 1. A second-head function (20) is refused on a single-head radio. A valid code (16) then reads back as "T326". Deferred clearing of home and emergency references must still wait for gridEditEnded. All of these move to forms::kValueColumn.